The systems page tests set up the same battle and scripted dialog seam twice. One test covers adding, removing and replacing systems. A second test then builds a fresh three-system battle three times over, only to check Up/Down moving and the three ways of going on with a selected system. The other page tests are being folded into fewer, longer scenarios in the same way. This page should follow suit: one test that adds, removes, replaces, moves and chooses on the same growing list. It should lose no behaviour that matters and stay easy to read.

Today AddsRemovesAndReplaces starts from an empty config with systemNumber 1. It scripts one SYSTEMBOX visit through adding, the duplicate-name error, removing and replacing, then leaves with "<-- Previous". It ends by expecting the names Sol, Vega, Arra, Rigel, Ré. MovesAndChoosesTheSelectedSystem then loops over Edit, "Next -->" and a double click on row 1. Each pass builds a new battle with Sol, Vega and Keth, gives Sol one enemy and a new ScriptedSeam. It selects row 0, presses Up, Down, Down, Down, Up, checks the row texts and that row 1 is selected, then goes on. It expects Next, the order Vega, Sol, Keth and systemNumber 2. All that setup exists only to get a list worth moving through, and the first test already ends with one.

So I'll do the moving inside the first visit, after the replace. I select row 0 and press Up, then Down five times, then Up. With five systems, the first Up hits the top edge. The Downs walk Sol to row 4, and the last Down should do nothing at the bottom edge. The final Up brings Sol back to row 3, so I expect the selection on row 3. This covers both boundaries more clearly than the old three-row sequence did. The final name check becomes Vega, Arra, Rigel, Sol, Ré, which pins the move itself once the page has stored it.

The choosing part then reuses the same config and the same seam. I turn the old lambda array into pairs of an action and the expected systemNumber. Edit and "Next -->" act on row 0, which I select in each visit, so they give 1. The double click goes on row 2 and should give 3. That checks that the double click follows the clicked row rather than an earlier selection. I reset systemNumber to 0 before each run, so a value of 1 can only come from the page. The lambda captures the bound action by reference. It is only called while RunPage is running inside that loop pass, so the reference stays valid.

I am giving up the explicit row-text check after the move, including the "1 Enemies" count travelling with Sol. I think that is acceptable. The replace step already checks a full row text, and the stored order checks that the system objects moved, not just labels. The seam's expectations are queued in order, so I must add each SYSTEMBOX expectation just before its RunPage call. This keeps it from being taken by the earlier run.

The comment above the test should now describe moving and choosing too. The test name becomes AddsRemovesReplacesMovesAndChooses. The test should pin down the selected row after the button sequence, the final stored order, the Next result for each of the three ways, and the 1-based system number each way hands back.